Contract load errors are reported as numbers that index lines of the shipped text table (KWTEXT.TXT), but those numbers are defined only in a small enum inside the contract content header. Other parts of the program that look up texts probably use their own numbers with no shared list. I want one place that names every text number the program uses, with consistent names, so a number is never defined twice or renumbered by accident. Contract errors must keep exactly the numbers they have today, because they point into the shipped file.

Today the contract header defines an unscoped enum, ContractText, backed by int, with names like TEXT_BAD_HEADER = 103, TEXT_CONTINUATION_AT_END = 347, TEXT_SETTINGS_VALUE = 365 and TEXT_WRONG_RELEASE = 419. Parser::Run, ScopeLine, ContractLine, ModeLine and the other section handlers return these as the int text of a ContractError or as a plain int status, and the parser tests compare against the same names.

The trouble is that these numbers are not really contract concepts. They are line numbers in the text table, and the rest of the program, including the firmware load, passwords, factory values and value editing, looks up texts from the same table. Keeping one feature's numbers in its own enum means that nothing prevents another area from picking a number that is already taken, or from giving the same text a second name. I want a single header that lists every text number once, in order, with a comment saying the numbers index the shipped file and must never be renumbered, and with runs of texts chosen by an offset marked as such.

I am choosing inline constexpr int constants named in the kText style over growing the enum or adding one enum per area. The values are used as ints anyway, since ContractError carries an int and the handlers return int. Plain constants avoid implicit enum-to-int conversions, including in expressions like r.ok ? 0 : TEXT_WRONG_RELEASE in the release-digit test where both arms then simply have type int. A single flat list is also easier to scan for gaps and duplicates than several enums spread across headers.

The main risk is changing a value while moving it, so every contract number has to carry over unchanged: 103, 345 to 349, 354 to 366, and 419. The old enum also has TEXT_CONTRACT_ERROR = 341, which no test references. I need to make sure it gets an entry in the new list and check where it is used, probably where a load failure is shown to the user, so the enum can go away entirely without leaving a dangling name.

Beyond this file, the parser source needs to include the new header and switch every TEXT_ name to its new spelling. That covers the bad header, continuation at end and wrong release returns in Run, the release and contract field checks, the alarm log path and open failures, graphic ids, and the colour, font, settings, sound and alarm status checks further down. The enum block comes out of the contract content header. After that I should search the whole project for any remaining TEXT_ identifier, and for bare text numbers in other code that should now use the shared names.

In the tests I only rename the expected values and include the new header. The table of broken lines should still pin each case to the same physical line and the same text number, for example an unknown header on line 6, a file ending inside a join on line 7, and a join into a last line without an end on line 8. The alarm log cases should keep expecting the no-path text when the version is negative or the folder is empty, and the not-opened text when the folder is missing. Since the test expectations now come from the same header as the parser, a wrong value in that header would pass unnoticed, so I should check the contract values against the old enum carefully by eye.